The test support code for the watch daemon does not follow the project's formatting style. Function bodies open their brace on a line of their own, one short definition sits on a single line, one statement in the child branch of `start` runs past the column limit, and the header's access specifiers and trailing comments are laid out by hand. Running the formatter over these files rewrites them. I want the test helpers and the upgrade tests brought in line with the house style, so that a formatter check passes on them and later edits only contain real changes. No behaviour should change.

Right now the helper source puts the opening brace of every function body but one on its own line. That covers `slurp`, `lines_of`, `wait_until`, `shell`, the `install_dir` constructor and destructor, and each member such as `add_program`, `configure`, `write`, `exists`, `starts`, `run_lines`, `start`, `collect`, `wait`, `run` and `stop`. `install_dir::read` is the odd one out, defined entirely on one line. Inside the forked child of `start`, the statement that picks between `out_fd` and a freshly opened output file is one long line past the column limit. The upgrade tests use the same own-line brace for their helpers and for every `TEST` body. The header aligns its trailing comments by hand and puts `public:` and `private:` at column zero.

None of this is a bug. It is drift from the style the rest of the project probably applies through its formatter. The practical cost is noise. Anyone who formats these files on save or runs a format check gets a large whitespace change mixed into whatever they meant to do, and reviewers have to pick through it. The cleanest fix is to reformat the files once, on their own, so that later work starts from a formatted baseline.

I am taking the formatter's output as it comes rather than hand-editing toward a style I think is right. Hand edits would drift again at the first automated run. The formatter's choices follow from its settings. Braces attach to the signature, including multi-line signatures such as `start` and `run`, where the brace goes after the last parameter. The out-of-class `read` is broken into a three-line body, while the in-class `base()` accessor stays on one line, which suggests short functions are kept inline only inside a class body. The long assignment in the child branch wraps after the `=` with a continuation indent. In the header, the access specifiers get the configured negative offset, and trailing comments on consecutive members are aligned into one column.

The things to watch are that only whitespace and line breaks move, and that no token changes. The comment inside `start` about preparing everything before fork, since the child may only make async-signal-safe calls, must survive as is. So must the comment in `add_program` about killall's 15-character names. Both matter to the next reader more than the layout does. The fork child still has to make only the calls it made before: reflowing the ternary over `open` is purely cosmetic, and I will check that it has not been reordered or split into separate statements. The raw string literals and the tar flag strings in the upgrade tests must stay byte-for-byte, because a formatter never touches string contents and I want to confirm that.

The same pass has to cover the header and the upgrade test file, which I have already described, and probably any other test sources that share these helpers. Otherwise the check would still fail elsewhere. I will look over the rest of the test directory to see whether more files need the same treatment, so that the tree ends up consistent rather than partly converted.

No new test is called for, since behaviour does not change. What pins the change down is that the test binary builds and every existing test, including the `DaemonUpgrade` cases, passes as before. A format check over the touched files should then report nothing. Comparing the object code or a token stream before and after would be a stronger guard that only layout moved, if that is cheap to do.